When a .tme book is deleted, two places each decide whether its stored copy "<id>.tme" is the book: the dialog's delete and the library change that journals the delete. These should never disagree, so the journal lists exactly the file that actually gets deleted.

Today CqTamsoViewerDlg::fnDeleteBook builds the name bookId + u".tme". It removes that file when catalogue.fnBookFile finds it, the id is valid, fnGetFileState reports 1 (a file), and fnIsFileOfOtherBook says no other book owns it. CqLibraryChange::fnBeginDelete repeats almost the same test to add the name to the entry's files. It skips the id check there only because it has already returned early on an invalid id. Two copies of one rule will drift, and then the journal could record a file the delete leaves alone, or the reverse.

I will move the rule into one static helper on CqLibraryChange. It returns the path, or nothing. fnDeleteBook clears the read-only attribute and deletes whatever path comes back, and fnBeginDelete adds "<id>.tme" when a path comes back. Keeping the id check inside the helper makes it safe to call on its own. A test should cover a folder instead of a file, a copy owned by another book, and an invalid id. In each of those cases nothing is deleted and nothing is journaled.